Each search worker now opens a complete data module for its own read-only connection, reading its datasets just to run a term or phrase search. That is wasted work per worker, and it ties the search code to the whole data module. The goal is for workers to hold only a bare connection. The term search should still use the searched language's collation as the engine knows it, and its results should stay the same.

Today WorkerConnection::open calls openConnection and then openDatasets on a TFData of its own and hands that on. TermSearchJob keeps a TFData& and asks it for FConnection, searchKeys(language_) and searchKeysCurrent(language_). runPhraseSearch needs only FConnection. So the worker builds a full data module when the search uses just three things from it. I will have the worker hold a db::Connection, opened read-only, and set a larger page cache on it, since searches keep returning to the same index pages. The engine's own connection has already checked the file's structure, so the worker does not need to check it again.

The collation cannot come from the worker's own data module any longer. In launchBody I take searchKeys and searchKeysCurrent from the engine's data on the launching thread and copy the SearchKeys value into the thread body. I still need to check that SearchKeys is only a description, so that each thread builds its own collator from it and no collator is shared between threads. TermSearchJob then takes a small struct holding the connection, the keys and the keysCurrent flag. When keysCurrent is false, the folded text still stands in for the sort keys. runPhraseSearch takes the connection directly. A test should confirm that beginning, exact and any-part searches return the same rows as before, in both the current-keys case and the stale-keys case.